The tasim command-line tool can inspect a simulated device, but it cannot yet push audio through the adapter. Users want a `tasim stream` command that plays a tone or a WAV file to the device for a while and records its capture. It should report what happened and take its own options.

Right now main builds a tasim::Options, walks kCommands and parses the shared options (--device, --lsusb and the others) for every command. The stream command has its own option set: --seconds, --format, --pacing, --drift, --in, --out and --queue. Some of these, such as --format CH,BITS,RATE, don't fit the shared parser. If I forced them into tasim::Options and the command table, it would fill up with flags that only one command uses. So I check argv[1] for "stream" before anything else is parsed. I then hand the remaining arguments, argc - 2 and argv + 2, to tasim::RunStream, which parses and prints its own usage. The catch is that stream must come first on the command line. Something like "tasim --verbose stream" would still go through the normal path.

Since stream isn't in kCommands, Usage has to print its line by hand, in the same %-8s format, and point to "tasim stream --help". While I'm at it, the pacing mismatch message in the session code reads "paces render with pattern feedback", which is wrong because the pattern pacing isn't feedback. I'll reword it to "the per-rate pattern". Tests should check the dispatch, that a bad --format or --queue is rejected with usage on stderr, and the new mismatch wording.